The four device authentication endpoints (pair, pending, respond, unpair) are registered through a table of member-function pointers and one loop. This is harder to read and grep than the other routes. I want each endpoint registered plainly with its full path visible, and the behaviour of all four kept exactly the same.

Right now _addRoutes builds an array of name and member-function-pointer pairs typed ApiReply (AuthnService::*)(const QByteArray&). It loops over that array and builds each path by joining QStringLiteral("/api/v1/authn/") with QLatin1String(name). The lambda captures the pointer and calls (_authn.*action)(request.body()). It works, but no full route string appears in the source, so a search for "/api/v1/authn/pair" finds nothing. The pointer-to-member syntax is also unusual next to the direct routes that follow. The alias also forces each of the four registered AuthnService methods to keep that exact signature, and adding an overload or default argument probably breaks it.

I'll write four direct _http.route calls with literal paths and Method::Post, each calling its method on _authn and wrapping the result in _json. The repetition is small and readable, so a helper or macro isn't worth it. The paths and methods must match the old ones exactly. A test should POST to each of the four paths and check that the right AuthnService method answers.